Loading a multi-channel wave impulse response reads far more of the file than needed. With wide frames, every per-frame seek and read refills QFile's internal buffer, so the whole file gets read. Loading should read only what it keeps, with the regular-file check left as it is.

Today openRegularFile always opens the file plain ReadOnly, either on the descriptor it checked with fcntl or, on the other path, with file.open after a QFileInfo check. IRUtils::parse then either reads all kept samples in one go (mono) or seeks to each frame and reads one sample. Through QFile's buffering, each of those small reads after a seek refills a 16 KiB buffer, so a file with wide frames is effectively read whole. I want the reader to be able to ask for QIODevice::Unbuffered. Opening the QFile by hand would skip the regular-file and FIFO check, so openRegularFile should take an extra open-mode argument that is OR'd into ReadOnly on both paths. It defaults to NotOpen in the header, so existing callers keep opening exactly as before.

The reader side also changes. Without buffering, narrow frames go through a chunk buffer and only the first sample of each frame is kept. Wide frames still seek and read one sample each, and a short read still zero-fills the rest. A test should check that a stereo or wide multichannel file loads the same samples as before. It should also check that a truncated file keeps its silent tail, and that a FIFO is still refused without blocking.